After reloading a saved data file, the subject just reloaded and every later subject in the same sitting should have their files written in the folder the reloaded file came from. Today this depends on moving the program's working folder, which is fragile, and it should be an explicit part of program state. The folder the program started in must stay empty of subject files. The subject form should also be filled from a subject record it is handed, so it no longer reaches into the window owner for one. The window owner is being moved and renamed, and the frmLogin tests need to follow it.

Each frmLogin test builds a small Program that holds a ProgramState and a Shell constructed on it. The tests get the form through shell.login() and check shell.isLoginLoaded() after Esc, after a modal run and after close. ReloadedCodesSelectTheirOptions changes the sex, marital and education codes in state and then calls form.showSubjectRecord() with no argument, so the form must be reading the record from state itself. In the reload code, ReloadDataFile stores the read subject and then calls MoveIntoFolderOf(path). Judging by its name, it probably changes the process's current folder so that later writes land beside the file.

That folder move is what I want to replace. A working-folder change is hidden global state: it affects anything that resolves a relative path, and nothing in ProgramState records where output should go. I will give the state an OutputFolder and have the reload set it from FolderOfFile(path). The reloaded subject's files and the next subjects' files then land there because the state says so, not because of a side effect. The writers will need to read that field. I still have to check every place that composes an output path and make sure it goes through it.

While I am changing these entry points, I am moving the window owner out of "shell" into an Application type under app/, and moving Reload next to it. I am not leaving a Shell alias, because I want one name across the tests. MayReplaceAnswersInHand only ever used the shell to get at the state, so it will take the state directly. showSubjectRecord will take the subject entry as an argument, which callers build with selvo::SubjectEntryOf(state). I prefer this to letting the form keep pulling from whatever owner it can reach: the form fills from exactly what it is given, and the reload path and a plain "next subject" path both state their source. The frmLogin test for reloaded codes will build the entry from program.state after setting the codes, which keeps its meaning.

The edge cases in this file mostly concern load and unload. Esc and the Annulla button only hide the form, so isLoginLoaded stays true. A completed modal run accepts and keeps the form. Closing it unloads, and the next showing reloads the name "Prima" from state rather than the typed "Mario". None of that should change with the rename, and these tests are the check that it has not. A form that is already loaded with another subject must still be refilled on reload, which is why the reload calls showSubjectRecord explicitly after login().

Beyond this file, every test that built a Shell needs to build an Application instead. That means the reload tests, the end-to-end administration test that calls Main(app) and uses app.splash(), app.mainMenu() and app.form1(), and the includes that now point at menu/ui and widgets/ instead of shell/ui.

The new behaviour needs a test that pins it. It should reload a file stored in a subfolder, start a new subject, then fill and confirm that subject. The temporary root should then contain only that subfolder. Both subjects' CSVs should sit inside it, and the subfolder should hold the full set of files for the two subjects.